The font tests and the threaded encoder tests each keep their own temporary-directory helper, and the two helpers behave slightly differently. Both suites should share one scratch-directory helper so that temp-dir handling lives in one place, and the font tests should keep compiling and passing.

The font test header declares its own TempDir. Its constructor uses mkdtemp on a "nerelle-font-XXXXXX" pattern, Path() returns a std::string, and File() joins names with "/". The encoder tests have a separate ScratchDir class whose Path(name) returns a joined string. I am replacing both with the shared testsupport::ScratchDir. That helper's Path() returns a const std::filesystem::path&, and I am giving it a File(name) that returns the joined path as text. The encoder tests switch from dir.Path(name) to dir.File(name). In the font header, TempDir becomes an alias for the shared helper, which keeps the call sites unchanged. An alias is simpler than keeping a wrapper class.

The alias has one catch. Path() no longer yields a std::string, and the braced list in APathThatNamesNoFontCannotBeOpened mixes File() strings with dir.Path(). A std::initializer_list needs every element to have the same type, so I convert that entry explicitly with .string(). The test itself stays as it is: opening a directory, missing or bogus file, passwd, a bare name or an empty name still must fail. I should grep for other uses of TempDir::Path() that expect a string.